Synchronisation decides that a source file is still as the check saw it when its modified-time text matches. That text names only a second. So a file rewritten within that same second after the check read it, or one whose time was set back, passes as unchanged, and the sync copies bytes the check never saw. Sync should notice such changes and confirm the content before copying, or skip the file. Files that plainly have not been touched since the check should stay cheap to verify, and the existing behaviour should stay when no check timing is known.

Today the Executor's source verification returns true as soon as item.FileModified() equals ModifiedText(st->mtime_ns). Only when the time text differs does it compute the source CRC to tell a mere touch from a real change. The checked copy path does the same through CopyExpectation::same_time. Because the time text names a second, it cannot show a write that lands later in the same second the check read the file. A last-write time can also be set back to its old value, and the text match still passes. In both cases the copy trusts stale knowledge.

The status change time closes this gap. A write moves it, and nobody can set it back the way a last-write time can be set. The check now records when it began and which files it read shortly after their last status change, with the mtime and ctime it saw. I add an Untouched(item, mtime_ns, ctime_ns) test. A source whose ctime is before a second ahead of the check start is as read. A source the check read with these exact times is also as read. Anything else is not trusted. The one-second margin is there because the system may stamp ctime from a clock that lags by a tick, and without it a change just after the check began could look older than the check. I considered always computing the CRC, which is correct but reads every byte on every sync. A finer mtime comparison would not catch a time set back. The ctime test costs nothing for the usual old file and falls back to the CRC only for recent ones.

There are edge cases. When checked_from_ns is unknown or not above one second, unchanged_before_ns_ is 0, and the time text alone decides, as before. A ctime of 0, meaning unknown, is below any threshold, so it also falls back to the text. When recently_read is null and the ctime is recent, Untouched says no and the CRC settles it. The recent-read map is keyed by full path, so I must make sure item.FileName() yields the same path the check stored. That still needs a look.

Several other places have to change. FileStat gains ctime_ns. CopyExpectation gains an untouched predicate, which the POSIX folder calls with st_ctim and then returns NotTried when it says no. Other platforms' CopyCheckedFrom probably need the same. SyncEnvironment carries checked_from_ns and recently_read, and whoever builds it should probably pass ProjectState::CheckStartedNs and RecentlyRead.get(). The call sites still need a look.

Tests should pin down several cases. A source rewritten with identical size within the same second after the check must go through the CRC and be skipped as changed. An old untouched file must take the fast path without a CRC. A file in the recent-read map with matching stamps must be trusted. The same file with a different ctime must not be trusted. With checked_from_ns at 0, behaviour should match the old rule.